The test certificate authority can only issue server certificates that carry subject alternative names. We need one whose only name is a common name made of terminal control characters (escape sequences and a bell), signed by the test authority. When libcurl refuses such a certificate, its error message quotes that name, and tests must be able to check that the message we report comes out printable rather than passing raw control bytes to the user's terminal.

Right now `issue` treats a server certificate (not `isAuthority`) as always having alternative names: it calls `addExtension` with `NID_subject_alt_name` and whatever `altNames` it receives. The authorities already pass `nullptr` for `altNames`, but they go down the other branch and never reach that call. A server certificate named only by its common name would hand a null value to `addExtension`, which probably cannot build an extension from it. The smallest fix is to add the alt-name extension only when `altNames` is non-null. That keeps the existing `loopback`, `otherName` and `untrusted` certificates exactly as they are. I also update the comment on `issue` so it says a server certificate without `altNames` is matched against its common name.

Then `TestPki` gets a `controlName` identity. Its common name holds an OSC title sequence ending in BEL, followed by a screen-clear sequence, and it is signed by `authority` so the chain itself is trusted. The only thing that fails is the name check, and that failure is where libcurl quotes the common name. The struct declaration needs the new member, with a comment. It has to go after `otherName` so the initializer order matches; where it sits relative to `untrusted` does not matter, since `untrusted` is assigned in the constructor body. The fetch tests include `resolve/printable.h`. A test should serve over HTTPS with `controlName`, trust `authorityPem`, and assert that the reported failure mentions the refusal but contains no escape or BEL bytes.